The running configuration is a mutable global pointer that defaults to KOMBIX and that tests reassign and must remember to restore. Reading it before a run has started should be a detected program fault, not a silent KOMBIX default. A run should start all program state in one place, so that tests cannot leak state into each other.

Today BuildConfiguration.h declares `extern const BuildConfiguration* Build`, and its definition starts it at `&KombixConfiguration`. Callers such as DrawTitleBar, FatalFileError and the menu dispatch dereference it directly. Tests set it to PlainConsoleConfiguration and put it back in TearDown, and a forgotten restore carries one test's build into the next. Nothing marks use before start either, because the pointer always holds some value. I am replacing the pointer with an accessor, `Build()`, declared beside ViewerState. It throws std::logic_error until StartRun sets the configuration, and StartRun replaces StartViewerState so that the text services and the state take their start values together.

Because the function now takes the name `Build`, the parameter of `IsDedicated` is renamed to `Configuration`, so that it does not share the accessor's name. Every `Build->` becomes `Build().` or a local reference. `IsDedicated(*Build)` becomes `IsDedicated(Build())`. The tests start a fresh run through StartRun instead of assigning the pointer. Tests should check that calling Build() before StartRun throws, and that each test's configuration is the one passed to its own start.